When the game runs in another language, the lines written to the log, such as the internet/port-forwarding notice and the win table, come out translated. The log should stay in English so anyone can read and search it, while the player still sees the text in their own language.

Today internetNoticeLine and internetLine always build their text through kit::tr, so the one string both goes on screen and gets logged by the notice panel. Under German it logs German. I want one text written once that can come out in either language, so I give both functions a `translated` flag that defaults to true. That keeps every current caller showing the translated line. They pass the flag down to a new tr overload, which returns the English key untouched when the flag is false. I prefer this to keeping a second, English copy of each message, which could drift from the translated one.

In the notice panel, the change check (`said_`) and the log write use the English form. Comparing the English form is probably fine, since both forms come from the same status. The widget gets the translated form. The win screen's lines and watchersLine need the same split. A test should set German, then check that the log holds the English line and the screen shows the German one.